The drawing benchmark has fallen behind the game. It still builds the snake from the whole game state and draws the background and earth cells by looking up picture names, with the field position typed in as raw numbers. The game no longer works that way. The benchmark should build again and time the same drawing path the play screen really uses, so its numbers mean something.

Today the benchmark fills a 40 by 40 field with (x + y) % 6 and makes the snake with Snake(state). It then times several parts of the frame. The field part draws "background" by name, and the cells part draws "zemla" at 160 + 11 * x, 65 + 11 * y. The renderer now draws each cell kind and each snake part from a Picture id through s.pictures, and places cells with kCellPitch from the field's offsets. The snake constructor now takes a length and a start position, which StartLevel reads from a start row per level. Both old call forms are gone, so the benchmark has to follow.

For the snake I take a row from kStartTable directly, row 9, which is probably the last level. That gives a realistic length without going through StartLevel and its platform and level-file side effects. The cells loop uses Picture::Earth and kFieldOffsetX / kFieldOffsetY with kCellPitch in place of 160, 65 and 11, so the timing tracks the real layout. I still need to check that those constants agree with the Field offsets the renderer uses. The comment about a lookup by name for every picture is now wrong and needs updating. This is not a test, so what matters is that it compiles and that the head segment at segments[1] still exists for the row chosen.